The sweep summary tells me how many invariants were checked, how many pictures were taken and how long captures kept the game frozen, but not how the captures fared against the game's own use of the memory card. I can't see whether captures in games that stream from the card, or that save to it, lose pictures or get called off at the limit more often than in games that leave the card alone. For each kind of card use (none, stream, save), the summary should give the number of captures, pictures saved, captures called off at the limit, and captures left without a picture.

The sweep loops over seeds, draws a plan for each, and folds each run's verdict into running totals and into two `FrozenTimes` collectors. One covers every run. The other covers only runs where `plan.driver_lock` is set and `plan.game.card` is `sim::GameCard::Stream`. After the loop it prints the totals and both freeze summaries and exits with 1 if any invariant broke. Nothing groups outcomes by the game's card use, even though the plan carries that value and the verdict carries `whole_pictures`, `captures_at_limit` and one `frozen` entry per capture.

I could add three more filtered collectors in the style of `streaming_frozen`, but `FrozenTimes` is about freeze durations, not outcomes. Three copies of the same conditional would also be clumsy. I'll write a small class that holds one set of counts per card use, indexed by the `sim::GameCard` value, and prints one line per use. Indexing an array of three with `static_cast<std::size_t>(use)`, next to a name table of "none", "stream", "save", assumes the enum has exactly those three values, numbered from zero in that order. I still need to look at the enum to confirm that. If it ever grows, the array size and the names must grow with it.

Per run, the number of captures is `verdict.frozen.size()`. Saved is `whole_pictures` and called off is `captures_at_limit`. Without a picture is captures minus whole pictures, clamped at zero so an odd verdict can't push the count negative. Called-off captures probably also count as without a picture, so the columns aren't meant to add up. The printed text should make each column's meaning plain on its own. The counts are taken on the same path as `all_frozen.add`, so they cover the same runs as the "every run" freeze figures, whatever the driver lock setting. The header comment describing the summary needs a clause for the new lines. `<array>` has to be included. The exit status stays tied only to violations.

A test over a fixed seed range should check that the three capture counts sum to the total capture count behind the "every run" figures. It should check that saved plus without-a-picture equals captures for each use when no verdict reports more whole pictures than captures. It should also check that three lines always print, including zero lines for a card use no seed drew.